A few lines in the import code and its tests run past the project's line-length limit. The formatter would rewrap them, and that makes noise in later reviews. These statements should be rewrapped to fit the limit, with no change in behaviour.

In postOrderPath_2 the call to orderReport opens with an unusual break: the Kind goes on the next line, and the pathReportBody call sits under it at the same indent. That is not the layout the formatter gives. The formatter wants the assignment to break after the equals sign, and then orderReport's arguments to line up under its opening parenthesis. The same overflow shows up elsewhere: the reportNotReceived declaration, a long assignment in the batch-delete test, and several QTest::newRow rows whose string concatenations run past the column limit.

I will only rewrap these. Tokens, argument order and string literals stay exactly as they are, so the report body, orderFolder, backupFolder and the postReport continuation do not change. No test needs new assertions. The existing import and batch-delete tests must still pass unchanged, which shows nothing moved but whitespace. Running the formatter over the files should then report no further differences.